When the view asks the result model to sort by the column and direction the rows already have (it may ask twice in a row), the model still does the whole sort and layout change. With large result sets this costs real time and reshuffles persistent indexes for nothing. A repeated request for an order the rows already have should do nothing. Rows added after a sort must still get sorted.

Right now ResultModel::sort checks only that the column is in range. It then sets m_sortColumn and m_sortOrder and reorders m_order over all rows. After that it remaps persistent indexes through changePersistentIndexList and emits layoutChanged. If the same column and order come in again, all of that runs a second time. Comparing only column and order is not enough to skip it, because rows can be appended after the last sort and those rows are not in order yet. So I'll keep a count, m_sortedRows, of how many rows m_order held when the last sort finished. I'll skip the sort only when column, order and that count all match the current state.

The member starts at size_t(-1), which is never a real row count. dropRows resets it to that value so the first sort after clearing always runs. The count gets recorded just before layoutChanged is emitted. A test should check that a second identical sort keeps rows and persistent indexes where they are, and that appending rows and then sorting again re-sorts.